The end-to-end test for a board that disconnects and reconnects spells out the same polling loop twice. Each copy queries the RECORD table in RECORD.db for the remarks column and looks for a row containing a given phrase: once for the lost-link message and once for the restored-link message. The duplication makes the test harder to read and easy to let drift. The test should check the same two log entries, with the same failure messages, but state each check in one line.

Right now the test builds a query string, recordRows, and passes two near-identical lambdas to waitFor. Each one runs queryDb on RECORD.db and returns true as soon as a remark contains "IO板通讯中断" or "IO板通讯恢复". Only the phrase differs between the two. I'll pull the loop into a local lambda, waitForRecord, that takes the text and returns the result of waitFor. It captures this so it can reach queryDb and waitFor. I'll define it after the monitor reports "IO board link up", so both later checks can use it. Its body keeps the select statement, and the loop leaves the outer test free of the query string.

I'm keeping it as a local lambda rather than a fixture method because only this test reads RECORD rows this way. Widening the fixture for a single use isn't worth it. One edge case matters: the inner lambda captures by reference, so it must not outlive the call. It doesn't, because waitFor runs synchronously and both the text argument and the query string stay alive until it returns. Behaviour should be unchanged: the same EXPECT_TRUE checks, the same messages streamed after them, and the same order relative to sim.stop, startSim and waitForSimFrame. Nothing else in the file needs to change.